Every operand on a built control card currently carries its own full copy of its template data: the label, the keyword, the kind, the choice list and the help id. Cards with many operands, and many cards built from the same template, therefore repeat the same text over and over. Keyword matching also has to upper-case the keyword every time it compares. Operands built from one template should share that fixed data, and each card should keep only its own values. Editing one card must never change another card, and the card editor must show, validate and apply operands exactly as it does today.

The card editor builds its rows straight from the fields of sControlDef. buildOperandRows reads operands[i].kind and operands[i].label for the label cells. It then switches on op.kind to choose a checkbox, a drop-down combo filled from splitChoices(op.choices), or an entry field that becomes read-only for kKindTextRO. It sets the help id when op.helpId is at least 0 and below 65535 and help is available. validate formats message 8103 with the operand's label. acceptance passes operand.operand to acceptOperandValue. apply looks for the operand named "MAIN_ZYP_CARD" to pick the card name, and it writes each shown value back into d->value.

The need comes from the model, not from the editor. sControlDef is being split. The template-defined part (label, operand, an upper-cased copy of the operand, choices, helpId, kind) moves into a shared sOperandDesc. sControlDef keeps value, editorControl and next, and it exposes the shared fields through const accessors: label(), operand(), kind(), choices(), helpId(). Writes go through setters that give the record a description of its own when others share it. Because of that, the editor can no longer reach those as plain data members. Every read here has to become an accessor call.

I could have kept public fields and added a separate shared pointer beside them, but then nothing would stop code from writing a field that is meant to be shared. Accessors plus copy-on-write setters make it impossible, at compile time, to change another card's template data by accident. This file only reads the described fields, so no setter is needed here. The one write in the file is d->value in apply, and value stays a plain per-operand member, so that line does not change. The same goes for op.value in the checkbox and entry-field branches. The row's stored kind (row.kind) is still copied once at build time, and acceptance still relies on it.

There are edge cases to keep in mind. helpId() is now called twice in the range test and once more for setHelpId. That is only a cheap read, and the bounds stay exactly the same. The switch on kind() still has no default branch, so I keep the same set of cases. Comparing operand() against "MAIN_ZYP_CARD" stays case-sensitive as before. I deliberately do not switch it to upperOperand(), because that would change behaviour. Other users also have to follow the new interface: the card-file reader now uses setLabel, setKind, setOperand, setHelpId and setChoices. The tests build descriptors with chained setters, and the summary helpers read through the accessors. Any remaining direct field access elsewhere in the project does not need a search, because the compiler will flag it.

Tests should pin down three things. First, an editor opened on a card with a help-bearing operand still attaches that help id. The OperatorRoads test does this by building a "DESC" operand with help id 2103. Second, a card file parsed into operands keeps the same label, keyword, kind, choices, default value and help id, which the summary comparison covers. Third, and worth adding, changing one copy through a setter must leave the other copies that share its description unchanged.